The tray icon does not reliably return when the desktop panel restarts, or when the panel starts after the program, as it does with an autostart at log-in. The icon should dock whenever a notification area appears, tip intact, and stay gone once removed on purpose.

Right now CTrayIcon polls the probe on a QTimer (m_watch, reset by SetTrayProbe's interval). When the tray disappears it clears m_shown. When the tray comes back, ReAddAfterTaskbarRestart hides the QSystemTrayIcon and calls UpdateIcon again. UpdateIcon only calls show() if the probe reports a tray, so an icon asked for before any panel exists is never made visible until the timer notices. That leaves the cached m_shown and m_trayAvailable free to drift from reality. The hide/re-show dance is also racy against Qt's own redocking. Qt already redocks a visible QSystemTrayIcon when a notification area announces itself. So the simpler route is to show the icon whenever one is set, whatever the tray state. I can then drop the timer, m_shown, m_trayAvailable, WatchTray and ReAddAfterTaskbarRestart, and have IsShown compute its answer from m_icon, visibility and the probe.

SetTrayProbe loses its interval argument, so the desktop test's call with 100 goes. UpdateIcon with a null icon still hides and returns true, and it returns early when nothing is set. The unit test should check that IsShown tracks the probe with no waiting, that the tip survives an icon-only update, and that removal stays. The panel test should stop the trayer before the app starts, expect the icon hidden, and then start the trayer and expect the icon embedded, before the existing restart check.